Several source and test files have lines running past the project's column limit, and some initializer lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. I want the whole codebase, tests and test helpers included, to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later changes carry only real edits.

In the test helper file, a few statements are longer than the configured limit. The `appendMemberHeader` call in `appendCompressedMember` puts the method, both sizes and the CRC on fewer lines than it should. The vocabulary lookup in `textLike` is a single long line. The `kSyllables` table is a hand-aligned block that the formatter would lay out differently. The same kind of drift shows up elsewhere: `Crc32Table::update`, `readOrReport` and the `corruptDataFile` calls in the header reader, `buildCodeLengths` in both its declaration and its definition, several archive stream tests, and the `mainHeader` builder. The code works; it just is not in the shape the formatter produces.

I will run the formatter across the tree rather than hand-wrap only the worst lines. Hand-wrapping would still leave a diff the next time someone runs the tool. Raising the limit or wrapping regions in formatter-off markers would also avoid the rewrites, but it would hide the problem instead of settling it. Because everything happens in one pass, it is easier to review as a change that only moves whitespace.

The one place that needs care is `kSyllables`. Its entries feed `textLike`, and tests such as the member-end read compare against `textLike(1000, 1)`, so the formatter may regrid the table but must keep all 24 strings in the same order. I will check that each reformatted expression parses the same way, for example that the long `|` chain keeps its grouping and that trailing comments still sit on their statements. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.